The "draw a set, try to move it onto the key, redraw if refused, give up after keyAnywhere sets" loop is written out by hand in PlacedMoneyChoices and in other choice builders. I want every caller to share one rule, so the limit and the last-set handling cannot drift between them.

In PlacedMoneyChoices the loop counts `placed` from 1. It calls drawPlacedSet, then stops if keyAnywhere is 0 or less. Otherwise it stops if placeKeyNearRank accepts the moved set, or once `placed` reaches keyAnywhere. On that final set it passes `placed >= options.keyAnywhere` as the "last" flag, so the set stands as drawn. MoneyChoices and mistakeChoices repeat the same shape with small differences. mistakeChoices has no keyAnywhere <= 0 check, so with keyAnywhere at 0 it still calls place once, with last true. I'll move the shape into a template, DrawSetsUntilPlaced, in choice_parts. It takes a draw callback that receives the set number, since mistakeChoices resets state on sets after the first, and a place callback that receives the last flag. This keeps each caller's drawing and placing local instead of bending them into one signature.

For this file the behaviour should not change. With keyAnywhere at 0 or below, one set is drawn and placeKeyNearRank is never tried. Otherwise at most keyAnywhere sets are drawn, and the loop stops early when a placement succeeds. For mistakeChoices, though, the shared rule stops calling place when keyAnywhere is 0, so that caller still needs a look. Tests should pin down four things:
- the number of draws;
- that place is skipped at keyAnywhere 0;
- that last is true only on set keyAnywhere;
- that the loop stops early on success.